The object_reader directory has grown into a flat pile of entity readers, non-graphical object readers and table readers, which makes it hard to find anything. Split it into entities, objects and tables subdirectories, and keep every include across the reader, builder and tests compiling.

Right now every reader header sits directly under dwg_stream_readers/object_reader. This file pulls associative_readers.h, class_chain_readers.h and class_object_readers.h from there, alongside record_probe.h. The headers fall into three groups: entity readers (hatch, multileader, acis, surface and so on), non-graphical object readers (dictionary, xrecord, style, geodata, material, the associative and class ones), and table readers. Entity headers also lose their redundant "_entities" suffix, for example hatch_entities.h becoming entities/hatch.h. The three includes here only move into objects/ and keep their names. Shared infrastructure such as record_probe.h, read_support.h, object_reader.h and object_test_support.h probably stays at the top level, so those includes are left alone.

This is a pure path move with no behaviour change, so I'm not adding forwarding headers at the old paths. Every includer has to be updated, including the builder sources, opaque_payload, and test support such as multileader_test_support.h. The build system's source lists probably need a look too. A full build plus the existing test suite is the check, because any include I miss shows up as a compile error.